The request-reading tests never check that arguments arrive intact when a request's JSON has whitespace between members, or when the "args" member comes before "cmd" and "id". Clients send both forms, so the tests should pin these down and prevent regressions.

The table in ArgumentsReachTheirRecordOrAreRefusedByName builds requests through echo(...) and compares each reply with an expected string. Today every accepted case uses compact JSON, with the command ahead of its arguments. Nothing checks that the reader skips whitespace around colons, commas and brackets. Nothing checks that members may come in any order, either, which could break a reader that expects "cmd" first. I am adding two cases. The first passes padded arguments through echo and expects the compact echoed record with note defaulting to null. The second is a raw request with "args" first, its members reversed, then "id" and "cmd".

The replies pin down several things. Output is re-serialized without whitespace, fields come back in record order whatever order they arrive in, an empty array stays [], and settings accepts a number like 0. If the reader fails either case, the parsing code probably needs fixing too, and I still need to check that against the reader itself.